The results page works out its own "best" row and Best Value box from the stored tests. That rule no longer matches the day-result model the other report tables use. The list has one mixed "best" column and a "Pre." column holding predicted values. The box has a single column and cannot show a post phase. An empty cell can mean either "not measured" or "not predicted". I want the page to show the day result exactly as the model reports it: per phase, with clear Pred / Pre / %Pred columns, an explicit missing marker, and that day's quality verdict. That way the screen and the printed tables cannot disagree.

Today the results page test checks a "best" rule the page applies itself. It expects the FVC list headers to be an empty column, the CASE 1210 name, "Unit", "Pre.", the CASE 1209 best column and CASE 1212, followed by the "#n" test columns. The best column mixes the two tests: FVC 4.80 comes from #1 and FEV1 3.60 from #2. The test hard-codes the row count of 19, the four box values and a percentage computed from `shell->Predicted().FVC`. It also hard-codes the acceptability and repeatability sentences. A second test clears the predicted FVC and expects the percentage labels to go blank. For VC, the "TV" row's "Pre." cell is expected to be an empty string.

The problem is that all of this duplicates a rule that now belongs to the day-result model, which works per phase. The result tables are being rebuilt as views of that model. `MakeResultsList` and `MakeBestValueBox` take the day instead of a maneuver list or an `FvcBest`. The predicted column shows a value only where the set predicts that very parameter. A measured value that is 0 or has no number becomes a missing marker instead of an empty string. The page's constructor gains phase titles and a second set of box labels for the post phase, `post1173` to `post1180`. If the GUI test kept its own numbers and strings, it would end up testing a second copy of the rule, and that copy could drift from the model.

So I want the GUI test to check that the page renders the model faithfully, not to re-derive the clinical rule. The page needs to expose its day, so the test can ask for `results->Day()` and build the expected list and box from it. The test then compares every header and every cell, row by row. Each row's cells are its name twice, the unit, the predicted value, the reported phase values, and then the per-test values. The page should add nothing and drop nothing. I still pin a few literal facts so the comparison can't pass trivially. The header labels at positions 3 to 5 must be "Pred", "Pre" and "%Pred". One known raw test value stays: "#1" FEV1 is 3.10. Row selection is kept too.

For the box, a pre-only day should give exactly one column. The four `best` value and percent labels should equal that column's strings. Every `post` value label should be empty. `bestPhase0` should read "Pre", and the notes label should contain the column's note, so the meaning of "*" is shown. The shown test should be the phase's `flowsTest`. Its acceptability line should equal the model's quality statement for that test, and this should still hold after clicking the "#1" header moves the shown test to 0. The repeatability wording then belongs to the quality-statement unit tests, not this one.

The test for missing predicted values goes away. Whether a percentage appears is now decided inside the model. The day-result model's own tests cover withheld and usable-only phases, so this test does not repeat that case.

For VC and MVV there are no phase columns. The headers become the empty column, CASE 1210, "Unit", "Pred", "%Pred", then the test columns. The 13 rows and the VC/tI/ttot ends stay the same. TV's predicted cell now shows `kMissingText` instead of "", so it is clear that nobody predicts TV.